When an exception escapes an event handler and is not a socket failure, the program drops it silently, so real failures go unnoticed. Every escaped exception that shows no message should leave at least one log line saying what it was, so no failure passes unseen.

Today ClassifyEscapedException turns an escaped exception into an EscapedErrorReaction with a message key and a flag for resetting the HTTP button. Socket failures get a message, and an empty key means nothing is shown. The exception itself is then lost, so a bug that throws anything else vanishes with no trace. I want the reaction to carry the exception's text whenever no message is shown, so the caller can log one line. The text goes into a QByteArray field because what() gives bytes. Keeping the classifier free of logging keeps it pure and testable, and the caller probably already owns the log.

For edge cases: an exception that is not derived from std::exception, or one whose what() is empty, still has to give text, so the field falls back to "unknown exception". When a message is shown, the field stays empty. The classifier and the code that calls it need a look so the caller writes the log line. Tests should cover a std::runtime_error with text, one with empty text, a thrown int, and a socket failure that leaves the field empty.